In OutputWriter::Write, the line that adds fittedVerification to the JSON object is longer than the project's line-length limit, so it fails the formatting check. Wrap it to fit, with no change to the JSON that gets written.

Write builds a JSON object from the window state and the report. It adds optional fields only when they exist: file, verification, fittedVerification, switchAdvice and refinement. Each of these is written as a single-line if. The fittedVerification one is the longest, because both the key and the member name are long. It probably goes past the column limit the formatter enforces, which is why it gets flagged while its neighbours do not.

The smallest fix is to break the line after the condition and indent the assignment on its own line. I considered adding braces or renaming things, but that would differ from the surrounding style and touch more than needed. The shorter one-line ifs around it stay as they are. The behaviour does not change: the same key is set under the same condition. A test does not need new assertions. Any existing output test that checks fittedVerification should still pass, and the formatter check should come back clean.